When "set food for selected" is used in the rack operations window, the check for whether any tub is selected looks at the window's in-memory tub rows. Those rows can be out of date with what is stored, for example if flags were changed elsewhere. The command should decide from the rack's current stored selection, so it neither wrongly refuses nor wrongly proceeds.

Right now onSetFoodForSelected confirms the rack with m_store.requireRack. It then runs std::any_of over m_tubs, calling TubRow::isFlagged on each row. If no row is flagged, it shows RackFeeding::noneSelectedMessage. That only reflects the window's cached rows, but the actual food assignment goes through RackFeeding against the database. So the guard and the action can disagree. The fix is a const RackFeeding::anySelected(rack) that asks the tubs table for a row with that Rackid whose COALESCE(Flagged, 0) is nonzero, using LIMIT 1 and testing whether the scalar is valid. COALESCE makes a NULL Flagged count as not selected. Keeping the query inside RackFeeding places it beside noneSelectedMessage and setFoodForSelected, instead of building SQL in the window. With that, the window no longer needs <algorithm>.

While I'm in this file, I'm also moving the "No rack is chosen…" and "No rack has been made yet…" hint texts in updateRackCommands into RackOpsMessages::chooseRackHint(bool). The flag says whether any rack exists, and I need to add that include. A test should flag a tub directly in the database, leaving the window's rows untouched, and check that anySelected returns true. It should return false for a rack with no flagged tubs or with NULL flags. It also needs to confirm the prompter shows the none-selected message when nothing is stored as flagged.